When a shared-entries index points entries at holders of another kind, every holder's bytes are checked for the name's kind. That check may decode a picture. Today the check runs once per holder object, so an index whose many holders keep identical bytes pays for the same decode again and again. Thirty-two holders of one image mean thirty-two decodes. The check should run once per distinct content and kind in a reading, whichever and however many holders keep those bytes. Verdicts, losses and results must stay as they are, and bytes that differ must still each be checked.

In SharedEntries::GivesItsKind, a name whose kind differs from its holder's kind is sent through m_ofKind. The verdict is cached in m_ofKindFound, which is keyed by the address of the holder's ByteBuffer and the kind. That dedupes repeated lines naming one holder, since they share a buffer. Two holders whose bytes are identical have different buffers, though, so each one reaches m_ofKind. When the check decodes pictures, the cost grows with the number of holders rather than with the number of distinct contents. Earlier writers probably left exactly this shape: many holders carrying copies of the same bytes.

I'll keep m_ofKindFound as it is, because the per-buffer lookup is cheap and already correct. On a miss I'll look for an earlier verdict on equal content and the same kind. One option is to key a second map by a copy of the bytes, but that doubles memory for pictures. Another is to trust a hash alone, but a collision would hand one content another's verdict. Instead I'll compute a 64-bit key from the size and a crc32 of the whole buffer, mix in the kind's hash, and keep an unordered_multimap from that key to iterators into m_ofKindFound. std::map iterators stay valid across inserts, and the entry already holds the buffer pointer and kind, so nothing is copied. A match requires the same kind, the same size and byte-for-byte equality. Otherwise m_ofKind runs and its verdict is stored as before.

There are some edge cases. zlib's crc32 takes a uInt length, so I'll feed the buffer in pieces of at most 1<<30 to stay correct for very large entries. Equal bytes asked as two kinds must still be checked once per kind, because a buffer may decode as one kind and not another. Bytes of equal length but different content must not be merged. An empty buffer just gets the initial crc and size zero, which is fine. A false verdict still marks the line with Loss::HolderOfAnotherKind, so what losses are reported does not depend on which holder was checked first.

Beyond the function itself, the file needs the zlib include and a small ContentKey helper. The header needs the new member and a KindFound alias so the iterator type can be named. Its description of KindCheck should say the check is made once for equal bytes, whichever holders keep them.

The test should record every call to the check as a (kind, bytes) pair and return false, then compare the list exactly. I'll cover four cases. First, 32 holders of equal bytes under one name should give a single png check. Second, one holder named by several lines and names, including other letter case, should give a single check. Third, equal bytes behind two holders asked as png and vs should give one check per kind. Fourth, three holders where two share bytes and the third differs only in content, not in length, should give two checks. Every Read should come back Missing, and every lost name should carry HolderOfAnotherKind.